When more than one SDL backend runs in the same process, each one's event loop drains SDL's single shared event queue. Whichever loop runs first swallows input, window and wake events meant for another backend's windows, so those windows miss clicks, keys and repaints. A wake can also be consumed by the wrong loop, and a waiting loop may then sleep on. Each backend should receive every event for its own windows, even when those events arrive while another backend's loop is running. Wakes should reliably reach the backend they target, so nested or parallel UIs stay responsive.

Today `Pump` runs `SDL_PollEvent` until the queue is empty and hands every event to `Translate`. SDL keeps one queue per process, so this backend reads and translates everything, including events for windows it never created. `Wait` either returns at once because `wakePending_` was set, or blocks in `SDL_WaitEvent` / `SDL_WaitEventTimeout`. `Wake` pushes an event of a registered user type, at most once per pending flag. Once a second backend pumps, these assumptions stop holding. The other loop can take this backend's wake event and its window events, and nothing hands them back.

I want each backend to have a view of the shared queue that keeps only its own events. So I'll put an inbox object in front of SDL. `Pump` first asks it to pull from SDL, then drains only what it holds. Ownership follows windows: `CreateTopLevel` registers the SDL window id with the inbox, and `DestroyTopLevel` unregisters it next to the `bySdlId_` erase. Events that another backend's loop pulled for our windows are presumably parked in our inbox. That is why `Wait` now checks `inbox_->HasEvents()` first and returns at once. Otherwise it would block on SDL while work is already waiting. I considered filtering inside `Translate` by looking up `bySdlId_` and dropping unknown ids. That would only stop wrong translation; the other backend's events would still be lost. The sorting has to happen where the events are taken off SDL's queue, and it has to be shared by every backend.

Waking moves into a separate wait object built with the same registered event type. The `wakePending_` atomic and its `<atomic>` include go away, and `Wake` just delegates. `Wait` now builds a single timeout: -1 when there is no deadline, otherwise the remaining time clamped at zero below and `INT_MAX` above, as before. It passes that timeout along with the first window in `windows_`, or null if there are none. Exactly why the wait needs a window is for that object to decide. I'll keep the contract simple: no window is allowed. `Wait` still presents painted windows and records `lastPresent_` first, and `Pump` still presents about every 16 ms.

There are edge cases to think through. Some events carry no window id, such as quit, display or clipboard changes; the inbox needs a rule for who gets them, and I should check that `Translate` still sees what `ReportDisplays` and the termination handling depend on. Another case is an event for a window that has just been disowned: it should not reach a backend that has forgotten it. At shutdown the destructor resets `inbox_` before the windows are destroyed. That way the inbox stops claiming those ids, and it does not keep a pointer into a backend that is going away while `SDL_DestroyWindow` produces more events.

The header has to include the new inbox and wait headers and hold both objects as `unique_ptr` members. `Create` builds them right after `SDL_RegisterEvents(1)` so both share the event type.

Tests should cover several behaviours. With two backends, each with a window, an event for one window that is pulled during the other backend's `Pump` must come out of the owner's inbox. After that, the owner's `Wait` must return immediately. A `Wake` from another thread must end a `Wait` with no deadline. A deadline in the past must return without blocking. Once a window is destroyed, its events must no longer be delivered.